When the day's card shows a result read from the record, the verdict area below the board should stay hidden, because no round of today's is on this board. Today it is hidden only once and can come back on the next refresh, so a stale verdict appears next to the recorded result. Separately, while the ready card covers the board, the objective's accessible name still announces the target number, so screen-reader users hear what sighted users cannot see. Both should match what is on screen.

In `Aggiorna` the verdict's visibility is worked out from the phase and from whether `giorno_` is visible to the trainer: it shows when not `pronta` and either a round's phase is under way or the day's card is not visible. In the `registrata` branch of `MostraGiorno` I call `esito_->hide()` directly, but nothing remembers that choice, so the next `Aggiorna` (on any state change) recomputes visibility from phase and card, and that formula cannot tell a recorded-result card from a finished-round card. The verdict can reappear beside a card that has nothing to do with it.

I'd rather keep one source of truth than patch the formula further. A member, `risultatoRegistrato_`, says the card shows a result from the record; `Aggiorna` then shows the verdict only when not `pronta` and that flag is false. Each branch of `MostraGiorno` sets the flag and then calls `Aggiorna`: true for `registrata`, false for `finita` and `pronta`. `finita` gains an `Aggiorna` call it did not make before, so the verdict of the round just played is laid out with its card. `Iniziato` clears the flag so a new round, including a replay from the recorded card, gets its verdict back. The member is declared with the other state in the class.

While I'm in `Aggiorna`, the objective's accessible name uses `giocata` alone, whereas the visible objective also needs `!pronta`; I make them agree so the ready card doesn't leak the target to assistive technology. A test should open a recorded card, force a refresh and check the verdict stays hidden, then start a round and check it returns; and check the accessible name reads "Obiettivo: ancora nessuno" while the ready card is up.